agatdisk cannot verify a disk image's integrity or salvage files from a damaged one. I want check and recover commands. Check should report damage through a distinct exit status, so scripts can tell "damaged" apart from "failed" and "bad usage". The help text should document that status.

Today the exit statuses in ExitStatus are EXIT_FAILED = 1 for a failed operation, EXIT_USAGE = 2 for a bad command line, and EXIT_DIFFERENT = 3, which cmp and diff return when the images or the files differ. The commands come from group builders: catalog_commands, image_commands and compare_commands. Adding check and recover means declaring a new builder, check_commands, next to these. command_table probably has to include it, which still needs a look.

For the damaged result I reuse the value 3 instead of inventing 4. Check's "found a problem" is the same kind of answer as cmp's "found a difference", and a script already branches on 3. The enum allows duplicate values, so a separate name, EXIT_DAMAGED, keeps the call sites readable. The help text's last line should now say that 3 also means check found damage. The help test pins down that wording, and tests for check should assert 3 on a corrupted image and 0 on a clean one.